Text drawn through the Qt painter device comes out at inconsistent sizes depending on what it is painted onto. The same picture rendered to the screen, a raster image, an SVG or a PDF can show labels that are slightly larger or smaller, and small or fractional font heights get rounded to whole pixels. Measured text extents then disagree with what is drawn, so layouts that depend on them misalign. Text should render at its true fractional size and look the same on every output, especially now that pictures go out in several formats at once.

Right now `MakeFont` works out the device em size as `EmLogical` times the absolute y scale and hands it to `ToQFont` together with the painter's device. `ToQFont` turns that into a point size through `device->logicalDpiY()` when the device reports a DPI, and otherwise sets an integer pixel size with `lround`, clamped to at least 1. `DrawText` and `GetTextExtent` then measure with `QFontMetricsF(font, painter_.device())`. So the final size depends on each paint engine's idea of its logical DPI, and on the pixel path it cannot be fractional at all. Because SVG generators, PDF writers, images and printers each report their own resolution and hint glyphs differently, the same logical font comes out at different sizes.

My fix is to stop asking the font system for the real size. I want one fixed reference pixel size, `kReferenceEm` = 256 in the header, and I will always build the font at that size. A new `FontScale()` gives device em divided by `kReferenceEm`, and `DrawText` applies it with `painter_.scale(k, k)` after any escapement rotation. The geometry then belongs to the painter's transform, which every engine handles the same way, and fractional sizes survive. I could keep `setPointSizeF` and try to normalise DPI per device, but that keeps the dependence on each engine's resolution and hinting, which is what breaks today. Fractional pixel sizes are not an option either, since `setPixelSize` only takes an int. The `device` parameter on `ToQFont`, `CellPerEm` and `EmLogical` becomes unnecessary, so I drop it.

In `DrawText`, after the scale is applied, everything is in reference-font units: the advance `w`, the ascent and descent, the alignment offsets and the opaque background rectangle. They stay consistent as long as the scale comes before `fillRect` and the text draw. If `k` is zero, negative or not finite (a degenerate mapping, say), I return without drawing. Today such text is clamped to a 0.01-point font, or to a 1-pixel font on a device without a DPI, but scaling the painter by zero or NaN would be meaningless. `GetTextExtent` keeps its early `false` for a zero scale and multiplies the reference metrics by `k` before dividing by the axis scales.

`TQtTextMeasurer::Measure` already uses a large-size trick with a private 1000 em. I will switch it to the shared `kReferenceEm` so that the measurer and the painter device measure the same font at the same size and give matching extents. `CellPerEm` also builds its probe at `kReferenceEm`, so a positive-height LogFont (cell height) converts to em the same way everywhere. The result is unchanged: 13.0 for a height of zero, the magnitude for a negative height, and height divided by cell-per-em for a positive one.

The header needs the new `ToQFont` signature, the constant with a comment on why it exists, and the `FontScale` declaration next to `MakeFont`. Other callers of `ToQFont` probably still pass a device argument, so I need to find them and update them. I should also check that no other code relies on `MakeFont` returning a font at device size, since it will now always be at the reference size.

For tests, the existing check that device text widths agree with the built-in tables must still pass within its tolerance. I also want rendering into an image, into SVG and into the clipboard picture data to succeed with text present. A test that `GetTextExtent` on a scaled device agrees with `TQtTextMeasurer` for the same font would pin down the shared reference size. Ideally another would show that a fractional em no longer snaps to whole pixels.